The alarm mark "Тревога!!!" in the event log is written out separately in several places. The report interpreter builds alarm lines with its own copy. The report categories have another. The station's missed-test alarms reach for the first report category and assume it is the alarm one. If any of these copies drifts, reports stop counting some alarms and acknowledgements stop stripping the mark. The mark should live in one place that every producer and consumer shares. Events stamped with the current moment should also be logged the same way everywhere, with a log failure shown to the operator.

Today `Station::superviseTests` builds each missed-test alarm text from `reportCategories()[0].sought`. It only works because the alarm category happens to sit first in that array, and nothing states that ordering. The report interpreter separately writes `cp("Тревога!!! ")` into `item.logText` for alarm items. `acknowledgementText` again reads `reportCategories()[0].sought` to strip the prefix. That makes two spellings of one mark, and the reports count alarms by matching it. I want a single accessor in the report namespace, next to the interpreter that produces alarm lines. It will be a function returning a reference to a function-local static, so the code-page conversion runs once. The category table, `acknowledgementText`, the interpreter and the station all use it, and the station no longer depends on the array order. The station file then needs the ReportInterpreter header. The interpreter's separator becomes an explicit `" "` after the mark, so its text stays byte-for-byte the same.

While in `superviseTests` I also tidy the loop. It currently formats the date and time again for every missed test, although `now` is fixed. I collect the result of `supervision_.check(now)`, return early when it is empty, format date and time once, and then loop. The log text, the alarm row and the sound flag stay as they are for each missed test.

Separately, `acknowledgeAlarm` and `logModemEvent` each repeat the same steps: read the clock, format the date and time, and call `logPlainEvent` with the time as both arrival and sending. They differ slightly. `acknowledgeAlarm` reads the clock inside `guarded`, while `logModemEvent` reads it outside. I will fold both into one private helper on the station that does the whole thing inside `guarded`. Then a failure anywhere in that path is shown and the station carries on, the same for both callers. `logModemEvent` still sets the system-info panel text first. The helper's declaration goes in the header with a short comment.

A test should check three things. A missed test logs text that starts with the shared mark followed by a space, and the alarms report category counts it. Acknowledging such an alarm strips the mark and trims what follows. An interpreter alarm line reads exactly as before. For the helper, I would check with a fixed clock that a modem event and an acknowledgement are both logged with today's date and the same time in both time fields. A log failure from either should be shown rather than escape.